The main window keeps a whole terminal object alive only to remember which port to use and how that port maps to a device. It never talks over that terminal itself, because every controller command makes its own connection. The window should hold just the chosen port and its mapping, so it no longer depends on the terminal at all.

Today `TfmMain` owns a `std::unique_ptr<TTerminal>`. `FormCreate` creates it and sets its `Resolver`, `FormDestroy` resets it, and `LoadSettings`/`SaveSettings` read and write `Terminal->Port`. `StartCommand` reads the port map again and passes `Terminal->Port` and `Terminal->Resolver` into `TCommandInput`. Those two fields are all the window uses. The terminal is also moving to taking its resolver at construction, as in `TTerminal terminal({.Resolver = ...})`, so assigning it after the fact probably goes away.

I could keep the pointer and build it with options. But an owned object that never connects is the wrong thing to hold. Instead I add a small value struct with the port number, defaulting to 1, and the resolver. It has no null state and needs no reset. The header then includes `PortResolver.h` instead of `Terminal.h`, and every use of `Terminal` becomes `PortChoice`. The main-window test should check that a fresh window's `PortChoice.Number` is 1. Commands must still get a map read freshly at each start.